Every entry in the tree costs 48 bytes, and on scans of very large filesystems that per-entry cost dominates memory use. Much of it goes on full 64-bit pointers: each entry points at its parent, its name and its children array, although children already refer to each other by 32-bit places. I want entries down to 36 bytes, with parent, name and children array each referred to in 32 bits. Names of any length, renames, freeing and reusing entries, growing children lists and the reserved-bytes figure must all behave exactly as they do now.

Today the arena hands out entries from 1 MiB blocks aligned to their size, with a table turning a 32-bit place back into an entry. Children arrays already store places, but an entry still holds a raw `m_pParent`, a `m_pName` pointing just past a length prefix, and a `Slot*` into the children array. Short names come from 64 KiB chunks with per-size free lists of pointers. Names of 255 bytes or more are malloc'd alone and tracked in `m_longNames`. Arrays of capacity up to `kSmallArray` come from slot chunks with free lists threaded through the header, and larger ones are malloc'd and kept in `m_largeArrays`. The free list of entries runs through `m_pParent`. Three 8-byte pointers are what hold the entry at 48 bytes.

The obvious fix follows what the code already does for children. Parents become places, with `kNoPlace` marking the root and the end of the free list. Names and arrays move into numbered chunks whose tables the block header carries alongside `pTable`, so an entry can decode a reference from its own address without asking the arena. Keeping malloc for long names and big arrays won't work, because a pointer can't fit in 32 bits. So those allocations must come from the chunk store too, probably as a chunk of their own that is handed back whole when freed (`IsAlone`/`GiveBackAlone`). That removes the two unordered sets, `AllocateOrThrow`, `TakeNameBytes` and the three chunk constants. `ReservedBytes` then just asks the two chunk stores.

The name encoding keeps one length byte below 255, and otherwise puts 0xFF before the four length bytes rather than after them. Because a reference now points at the stored bytes rather than past them, `StoredNameSize` reads forward from the start instead of backwards. Reference 0 means the empty name, so the old static empty-name sentinel and the constructor that used it go. Free lists of names become per-size vectors of references that grow on demand, since long names now share them. Array free lists still thread through the header, now through its `count` field, holding the next reference instead of a pointer.

Several edge cases need care. `SetName` must store the new name before freeing the old one, because the caller's view may point into the old name's bytes and freeing first could hand them straight back. `ResizeArray` has to compute the old array's address before calling `NewArray`. I think the chunk addresses don't move, because tables "never move" and chunks stay put, but I'll only decode the new one after allocating. `FreeOne` frees the entry and then writes `m_nFreeEntry` via `PlaceOf`, which now lives in the places header. `AddSize` can hoist the block table out of its loop, since every ancestor lives in the same arena.

Other places need updates too. The header drops `<unordered_set>`, changes the member types and documents the references. Entry code switches to `GetParent`/`SetParent` wherever it read `m_pParent`, apart from `AddSize`, which walks `m_nParent` directly, including `SetIdentity`, `GetDepth`, `SubtractFromAncestors` and `DeviceBelow`. `GetName` moves to decoding through the names table. `kEntryBytes` becomes 36, with the static_assert message to match. Anything else that reads the old pointer fields, such as iterators or rereading copies, still needs a look.

Tests should pin the entry size at 36 and check names at lengths 254 and 255, either side of the long-name switch, plus a very long name. They should rename an entry to a substring of its own name. They should free entries and confirm the next allocations reuse those places, grow children lists past small and large capacities, shrink an array to 0, and verify that `ReservedBytes` rises and falls with long names and large arrays.